When an input arrives through a pipe or FIFO and is larger than the amount kept for the PDB reading (64 MiB), the RNAML reader's input is cut off at that point. A valid RNAML document bigger than that therefore cannot be read from a pipe: it ends early and the file is refused. Such a document should be read in full, with memory still bounded. Only an input whose RNAML reading goes past the cap and finds no document should be refused, and the message should say so. The cap should also be small enough in tests to exercise this path.

Today the pump thread in ReplayedInput keeps every byte it reads before the replay, so that the PDB reader can be given the input from its start. Once the kept bytes exceed kMaxReplayed, it sets overflowed and ended, drops the buffer and closes firstWrite. The RNAML reader then sees a truncated stream. The caller catches the resulting exception, sees replay() return false, and refuses the file. That policy protects memory, but it also treats the cap as a limit on the RNAML document itself. A well-formed RNAML file larger than 64 MiB, which needs no replay at all, gets cut in the middle and lost.

The memory concern only applies to the kept copy, not to the stream passing through to the first reader. So at the cap I stop keeping bytes and keep pumping. I set overflowed, trim the buffer to the part not yet written (the string built from bytes at offset sent, with sent reset to 0), and from then on clear the buffer whenever it has been fully written. That is the same rule the replaying phase already uses, now extended to the overflowed case. The first reader reads to the true end of the input, the buffer stays small, and replay() still returns false because the second reader can get nothing. An endless XML-looking stream now runs until the reader gives up or the input ends, but it costs no memory here.

Callers have to change to match. The try/catch around reader->read() exists only because the input was cut, so it goes, and reading proceeds normally. refuseReplay should then be reached where the RNAML reader returns no molecule and replay() fails; I still need to check that path. Its wording changes to "took more than … MiB without finding a document", because cutting is no longer the cause. The header comments on kMaxReplayed and replay() need rewording as well.

To test this without feeding 64 MiB, open takes a limit, which is stored as cap and defaults to kMaxReplayed. The tool passes replayCap, which a test build can lower through PAIRSCRIBE_TEST_REPLAY_CAP. Tests should pin three cases: an RNAML document larger than the cap, piped in, is read in full; a non-RNAML input larger than the cap, piped in, is refused with the new message; and a PDB file under the cap, piped in, is still read as PDB.